The title derived from an executable's file name and the text shown in the failure box are pure string rules, yet they live with the UI application object. Checking them, and the command-line splitting rules, means running inside the UI test program, which needs a window environment. These text rules should sit with the core code and be testable without any UI. Existing callers that reach them through the application header must keep building, and the behaviour must stay exactly as it is now: the same title cutting and lower-casing, and the same full-stop rule.

Today the application source defines two free functions next to the application object. ApplicationTitleFromFileName cuts the name at the first ".". It keeps the first character whole, using a small SequenceLength helper that reads the UTF-8 lead byte, and lower-cases the rest through platform::LowerCase. ErrorBoxText converts the message to UTF-16 and appends "." when the last unit is above '.'. Neither touches Qt or the application state. They only need the locale and text helpers, which is the only reason the application source includes Locale.h and Text.h.

The problem is where they sit, not what they do. Because they are declared in the UI application header, their table tests live in the UI test file, next to tests that need a live Application, such as the one expecting the title "test_window". The SplitCommandLine table test is there too, even though platform::SplitCommandLine is already core code. I want all three tables in a core-level test that does not start the UI.

I move the two functions and SequenceLength into a core header and source, and have the application header include that header. I could make every caller include the new header directly instead. Including it from the application header is smaller and cannot break code that reaches the functions only through Application.h. Once the code is gone, the application source no longer needs the Locale.h and Text.h includes. The UI test file drops its three table tests and its CommandLine.h include. The ParamStr test that stays uses ParamStr, not SplitCommandLine, but I still need to check that it compiles without that include. The build setup probably needs the new source added to the core library and the moved tests added to a core test target.

The behaviour must carry over byte for byte, and the existing cases pin the tricky edges. ".hidden" yields an empty title. "ПАРДОВА.EXE" keeps "П" whole and lower-cases the Cyrillic rest. For the error text, ")" , "-", space and "\r" are all below '.', so nothing is appended. "/" and digits are above it and get a full stop. An emoji ends in a low surrogate, which is above '.', so it gets a full stop as well. An empty message stays empty.

The moved tests should keep exactly these tables: the title cases, the error-box cases and the command-line splitting cases. That includes quotes, an empty quoted argument, an unterminated quote, control characters treated as separators, and Cyrillic paths. They should run in a core test without any UI. The UI file keeps only the checks that truly need the application object.